Looking up a collection by name (to find it, or to refuse a duplicate on create) takes time that grows with the number of collections. A database with thousands of collections therefore slows down on every name lookup. Name lookups should take constant time however many collections there are. Existing behaviour must not change: names are found in list order, and when a loaded file repeats a name, the first collection with that name is the one found.

Today Database keeps only the path and a vector of Collection, and create_collection and find_collection probably scan that vector to compare names, so each lookup is linear in the collection count. I plan to keep a hash index next to the vector, a boost unordered_flat_map with SeededHash and std::equal_to<> so that string_view lookups are transparent, mapping each name to the position of its first collection. The keys have to be owned string copies, not views into collections_, because a view would dangle once the vector reallocates. The constructor that takes loaded collections has to build the index so that only the first of several equal names is inserted. The non-const collections() accessor stays, but it needs a REQUIRES note saying that nothing may be added, moved or renamed through it.

The test I want builds a database from two collections named "c0", then creates about three thousand more so the vector reallocates many times. It then checks that list_collections keeps the order, that "c0" resolves to index 0, that each later name resolves to its own index, that a repeated create fails, and that an unknown name gives nullopt.